The simulated network keeps a log of every call it receives, with no way to turn that off. When the program runs against it for days, refreshing values continuously, the log only grows. Logging should be off by default and switched on only when someone asks for it. Call counting must keep working while logging is off, so that a fault injected at a given call number still fires at that call. The existing tests rely on reading the call sequence and must keep doing so. They should also load their fixture data in a way that does not depend on QFINDTESTDATA's search.

Right now SimNetwork appends every handled call to its log unconditionally. Tests read that log through calls() and callLog(), and faults are injected by number through failCallAt(), with failableCallCount() counting the calls a fault can hit. In a long-running session that log is an unbounded memory sink. I want a logging switch, with setLogging(bool) and a logging() accessor, that defaults to off.

The key point is to keep counting separate from recording. If the fault numbering were driven by the log's length, turning the log off would silently break failCallAt. So the counter has to advance on every failable call no matter what, and only the append to the log is gated. I could instead cap the log to a ring buffer, but that still holds data nobody asked for, and it would make indices in callLog() unstable. Off-by-default with an explicit opt-in is simpler. The shared fixture in the test setup then needs setLogging(true), because most tests read the call sequence.

The new test should build a fresh network without enabling logging and check that logging() is false. It calls failCallAt(2), then does a set of PhysId and a get of Value, and checks that ErrorString reports "Injected fault". That shows the fault hit the second call even with nothing recorded. Then it checks that calls() is empty and that failableCallCount() is 2. After setLogging(true), a single further get of Value should leave callLog() holding exactly that one entry. This proves that turning logging on does not backfill earlier calls. Separately, QFINDTESTDATA is replaced with a path built from an HX_TEST_FIXTURES definition. That define probably needs adding in the test build configuration, since the code here only uses it.